The skin keeps every bitmap, cursor image and sample slot as a raw pointer, with a separate "owned" byte array beside each one. Fonts are raw pointers too, and the skin file path is a heap char pointer. Every store, release and destructor path has to keep the pointer and its flag in step by hand, and that is easy to get wrong. Slots should own what they made and borrow what callers hand in, with cleanup that follows from the type. The public behaviour must not change. In particular, GetSkinFile keeps returning null before any Load, and a cursor image is never left on the pointer after it is destroyed.

Today Skin holds bitmaps, cursors, fonts and samples as raw pointers. Beside them sit the parallel arrays bitmapOwned, cursorOwned and sampleOwned, and skinFile is a char pointer. StoreInSlot takes the pointer, the flag, a copy function and a destroy function, and ReleaseSlot takes the pointer, the flag and a destroy function. Each call site must pass the matching destroyer: DestroyBitmap, DestroySample (which stops the sample first), or DestroyCursorImage (which takes the image off Allegro's mouse sprite before destroying it). The bookkeeping is scattered and it is what the error-prone parts hang on. One example is the rule that storing the very object a slot already owns must keep it owned and must not destroy it.

I want each slot to carry its own ownership. A MaybeOwned wrapper from the runtime ownership header can hold either an owned object or a borrowed pointer, and it reads as the raw pointer, so the draw code does not change. Bitmaps and samples reuse the deleters of BitmapPtr and SamplePtr. Cursor images need their special teardown, so I make DestroyCursorImage a deleter struct declared in the header. Fonts are always created by the skin, so a plain unique_ptr fits them. skinFile becomes a std::string. GetSkinFile then maps an empty string to null, which keeps the "null until Load" contract. It probably also means an empty path given to Load reads back as null. The copy helpers return smart pointers, and Store reduces to three cases: Borrow, Own a copy, or Clear when there is nothing to copy.

The self-store case needs care. Storing with copy makes a fresh copy, so it cannot alias the slot's current object. Borrowing the object a slot owns is different, and I need to confirm how MaybeOwned's Borrow treats a pointer equal to what it already owns. The old code kept ownership in that case instead of leaving a dangling pointer. I also declare theSkin here, since the toolkit startup now refers to it through this header, and its definition moves next to the slot code.

Tests should pin down several things. Borrowed objects survive the skin's destruction, and owned copies are freed. A cursor image that is the current mouse sprite is taken off the pointer before it is destroyed. GetSkinFile returns null before Load and the path after it. Re-storing a slot's own object keeps it valid.